On Linux, input methods produce the JIS Unicode forms of certain characters: 〜 − ‖ ¢ £ ¬ —. Windows writes the Microsoft (CP932) forms of these characters instead. Today the Shift-JIS database does not store the Linux forms with the bytes Windows uses, so workstations still on the older edition can show them wrongly or not at all. These characters should be stored with the same bytes Windows stores, whether they come in the statement text or as a parameter. Reading them back should give the Microsoft form.

The database tests already check that texts round-trip as Shift-JIS. They also check that a text with no Shift-JIS form is refused and that a new call can be read back by isql. Nothing covers the characters where JIS and Microsoft map differently. The wave dash, minus, double vertical line, cent, pound, not sign and em dash each have a JIS code point. A strict Shift-JIS encoder either rejects these or writes bytes the Windows workstations do not expect. The cause is probably in AnsiText's encoding: it should map each JIS form to its CP932 twin before encoding. The companion AnsiText tests point the same way. They expect 〜 to become 81 60, ¦‾ to become FA 55 81 50, the Microsoft forms to pass through unchanged, and 𠮷 after a JIS form to still be named as the bad character.

I am mapping on the way in rather than keeping the JIS characters on read-back. Windows stores only one byte form, so reading gives back ～－∥￠￡￢―, and the test accepts that. Both ways into the database need the mapping. Statement text goes through InsertTels. Bound parameters go through execute. If either path is missed, one path stores different bytes from the other.

The test runs for both rows, "statement text" and "parameter". It inserts "10〜12時−‖¢£¬—", reads CALLER back through GetTels and compares it with the Microsoft-form string. It then casts the column to OCTETS and checks the exact bytes, 10 81 60 12 8E 9E 81 7C 81 61 81 91 81 92 81 CA 81 5C. The byte check pins what the older workstations actually read, not only what the decoder returns.